The randomized scan property test only ever draws texts of 0 to 100 characters. That is too short to reach the scans' wider paths once a scan works through blocks of 32 candidates, and well short of long-text behaviour in general. The test should also cover occasional texts in the thousands of characters, so those paths are checked against the model while the test stays fast.

Today each round of ScansMatchTheModelOnAMillionRandomCases draws the text length as random() % 101. The header comment says the scans work in blocks of 8 and 16 candidates, but the blocks now go up to 32, so the comment needs updating. With texts capped at 100 bytes, a 32-wide scan crosses only a few blocks per text. Long runs of full blocks, and tails far from the start, get little exercise. Patterns already reach up to 40 bytes one time in eight, which is longer than either block, so patterns are fine. The gap is the texts.

I could simply raise the cap for every round, but a million cases of multi-kilobyte texts would slow the test badly. I also want to keep the dense short-text mix, because that is where most edge cases sit. So one round in a thousand gets a text of 1000 plus random() % 2000 bytes, and every other round keeps random() % 101. I hold the size in a separate text_size before calling ScanBytes. The pattern, start and limit logic stays as it is. Patterns cut from the text now sometimes come from long texts, which is useful. The start range still runs from before the text to beyond its terminator, so it scales with the text.